Goods records sent to the register are built straight from catalogue text. A tab, CR, LF or other control byte in a good's name or bar code therefore splits the record into extra fields or lines, and the register misreads the whole file. Control bytes in these values, including DEL, should turn into blanks, so each goods record stays one line of exactly ten fields. Name and bar code should still be cut and padded to their usual widths, and Polish letters must keep working.

Today `RegisterName` copies the name as it is, converts Polish letters when a letter standard is chosen, and then fits it to the name width. `GoodsRecordLine` passes `good.barCode` straight to `PadLeft`. Nothing removes bytes below 0x20 or 0x7F, so a tab in a name adds a field and CR/LF starts a new line. The same raw text reaches the input file header through `nrKasySystem` and `DriverConfigLine` through `kodKasa`. I plan one small helper that maps every byte below 0x20, and 0x7F, to a blank, and I use it in all four places. Bytes from 0x80 up must pass through unchanged, because they carry the Polish letters. I clean the text before the cut and before the letter conversion. I replace bytes rather than delete them, so the text keeps its length and a name stays cut at the same place.

The tests should build a good with mixed control bytes in its name and bar code. They should check that the line has exactly nine tabs and no CR or LF, and they should check fields 2 and 8 exactly. For example, "Czekolada\tmleczna 100g" should become "Czekolada mleczna 1", which shows the cut comes after cleaning. A name made only of newlines should become all blanks. A lone "\r" as bar code should become a blank padded left with zeros, and "590\t123" should become "000000590 123".